When the Netfile terms request to the CRA fails, the preparer sees only "Error in connecting to CRA server." and a code. That says nothing about what actually went wrong. An HTTP 503 and a reply that is not XML at all look the same in the message. The preparer, or support, should be told the reason on a following line: the HTTP status, or the XML parse error with its line and column. When no reason is known, the message should stay exactly as it is now.

Today the terms request inside NetfileSOAP_request1 returns -50 when the server answers with an error status, and 51 when the reply cannot be used. The prompt the preparer sees carries only the generic message and that code. The code alone does not separate a body such as "Service Temporarily Unavailable" that was served with status 200 from a reply that holds only a fault. The log line says "read" or "parses" failed, but the prompt does not. The cause is probably that the failure detail is dropped before the message is built. I want the message to carry it as a "\nReason: ..." suffix, which matches how the efile and form-filing paths are being made to report a reason.

The reason texts I expect are "HTTP status 503 Error" for the 503 case, and "the reply is not well-formed XML (line 1, column 1: Start tag expected.)" for the non-XML body. A reply that parses but holds only a fault and no terms stays with code 51 and gets no reason suffix. I leave it alone rather than invent a reason for it. Appending the reason to the existing text keeps the first line and the code unchanged, so anything that reads the first line keeps working.

In the data-driven test termsFailuresAreShownWithTheirCode I add a reason column and compare the prompter's single text with the old message plus that reason. An empty reason pins the fault case to the unchanged message. The log assertions stay as they are, so the trace behaviour is also pinned. The code that builds the message, and whatever records the reason in the request layer, still needs a look to make sure it produces exactly these strings.